Each effect node builds its initial frames in the constructor from its own sample-rate and buffer-length members. Whether those members are already set then depends on declaration order. The initial frames should be sized reliably, and the starting rate and length should be defined once for all effects.

Today the constructors of DirectivityEq, MonoGain, SoundDecay, Nearfield, StereoGain and Occlusion create inFrame_ (and mixFrame_, inFrameL_, inFrameR_) with Frame::create(1, samplingRate_, inBufLen_). C++ initializes members in declaration order, not in the order of the init list. So the frame reads correct values only if samplingRate_ and inBufLen_ are declared earlier. In the SoundDecay header they come before inFrame_. For the other classes I need to check each header, and probably some declare the frames first and read indeterminate values. Each header also repeats 48000 and 1024 by hand.

I won't reorder members class by class, because a later edit could break that again without warning. Instead I'll add a shared header, effects/effect_frames.h, with detail::kInitialRate and detail::kInitialLength. The constructors will use these constants, and the member defaults will use them too, so the frame and the members cannot disagree. The values should probably stay 48000 and 1024. A test should construct each effect and check that every initial frame has one channel and the expected rate and length, matching samplingRate_ and inBufLen_.